The batched evaluation entry points (scalar_batch, lnphi_array, density_array) have two problems when they process broadcast array arguments. First, the total number of points is the product of the broadcast extents, and nothing stops that product from overflowing npy_intp. A huge broadcast shape then gives a wrong size instead of a clear error. Second, the operands' data pointers are captured while parsing, before the output array is allocated, and that allocation can run arbitrary Python code. Oversized inputs should raise ValueError("array is too big"), and the loops should read input data through pointers that are current when the loop runs.

Today `broadcast` walks each axis, finds the common extent, stores it in `batch.shape[axis]` and multiplies `batch.size` by it with no overflow check. `parse_batch` then calls `broadcast`, sets `batch.t.data`, `batch.second.data` and `batch.x.data` from `PyArray_DATA`, and records `x_stride`. Each entry point then calls `new_output` and runs `for_each_point`. Between taking the pointers and using them, the result allocation runs, and `density_array` also has its own init step in that window. Allocating can trigger garbage collection and finalizers, so arbitrary Python code may run while we hold raw pointers into arrays that we only reference.

For the size, I check before each multiplication: if `extent > 0` and `batch.size` is larger than `std::numeric_limits<npy_intp>::max() / extent`, the product would overflow, so I raise ValueError "array is too big" and return false. A zero extent skips the check, because the product is zero anyway. Checking before multiplying avoids signed overflow, which would be undefined behaviour.

For the pointers, I could move the allocation into `parse_batch`, but each caller asks for a different output shape (`lnphi_array` adds a component axis). So I split out a small `bind(Batch&)` that fills each operand's `data` from its own `array` reference. Each entry point calls it right after `new_output` succeeds and just before `output_data` and the loop, so nothing that can run Python sits between taking the pointers and using them. `parse_batch` keeps setting `x_stride`; a stride is only a layout number, not a pointer, so setting it early is harmless. It now ends by returning the result of `broadcast`. `bind` reads each operand's `array` member rather than the locals `t`, `second` and `x`. That is probably the same object, but I should confirm `broadcast` doesn't swap in different arrays. Any other caller of `parse_batch` elsewhere in the project also needs `bind` before its loop, or it will read null data pointers; I need to search for those.

Tests should cover two things. A broadcast whose extents multiply past npy_intp, for example a few arrays with huge zero-stride views, must raise ValueError with that message rather than crash or return garbage. A shape containing a zero extent must still give an empty result. All three entry points should keep returning the same values for ordinary inputs. It would be good to also pin the allocation case: a gc callback or finalizer that runs during output allocation should not change the results.